If the autostart entry is deleted outside the app while the settings dialog is open, the autostart option's on-save behaviour for that case is untested, and it may be wrong. The test suite should cover this case so that saving still gives the right entry state and log output.

The switchedOnSave test in TestAutoStart opens the settings dialog with or without an existing autostart entry, sets AfterLaunch, clicks Button1, and then checks whether the entry exists, what is logged and whether OnRestart fires. Every row assumes the file on disk stays as it was when the dialog opened. If the entry is removed by another tool while the dialog is open, the save path may trust stale state. For example, it may skip creating the entry or try to delete a file that is gone, and it may log something unexpected.

I'll add a removedOutside column to the data table and delete AutoStart::entryPath() right after openDialog, checking that the removal succeeds. Each existing row then needs a value for the new column, and I'll add rows where an entry existed before and was removed outside, with AfterLaunch both checked and unchecked. The expected entryAfter and log for those rows pin down what the save should do. Checked should recreate the entry. Unchecked should leave none and report no spurious error. The saving code probably needs a look to meet these rows.